The majority-vote filter in selection painting runs on a single thread over every row, so it is slow on large planes. It should split rows across threads, and its output must stay byte-identical to the serial result however the rows are divided.

Today MajorityVote clamps Radius to between zero and the larger of W and H. It then makes one call to MajorityVoteRows covering rows 0 to H. That helper keeps running column counts while it walks down the rows, so one pass covers the whole plane. To parallelise, I plan to reuse the existing row-chunking helper in image/Parallel.h and hand each chunk its own First/Last range. Each chunk starts its own column counts from its first row rather than carrying them in from a previous chunk. That keeps every chunk independent, and the bytes do not depend on how rows get split. Computing the clamped radius once, outside the lambda, keeps it the same for all chunks.

The random-plane test only uses small planes, at most 49 by 39. Those are probably too small to be split at all. I'm adding a forty-first trial with a 203 by 401 plane and radius 4. It is tall enough to be cut into chunks, and it is still checked against direct window counts. That pins down what happens where chunks meet.